Every dialog that can be handed a test engine or store copies the same few lines that fall back to the application's engine or store, or to nothing. The rule should live in one shared place, so that the dialogs cannot drift apart when it changes.

Right now CManagementDlg::Engine() returns m_services.engine if it is set. Otherwise it asks CApplicationApp::InstancePointer() and returns &app->engine() only when the app exists and HasEngine() is true, else nullptr. Store() does the same thing with HasStore() and store(). CUpgradeDlg, CStatusDlg and CUpgradeConfigDlg carry the same copy; CUpgradeConfigDlg only names its member services_ instead. The fix is two static helpers on CApplicationApp that take the injected pointer and read gApp directly. I put them there rather than in a shared dialog base because the dialogs keep their services in differently named members, and the fallback belongs to the application object anyway.

Behaviour must stay exactly as it is. A non-null injected pointer wins even when no app exists. With no app, or an app without an engine or store, the result is nullptr. A test should cover all three cases for both helpers.